Uploads should work with servers that read the multipart boundary loosely. Some take everything after "boundary=" in the Content-Type header as the boundary, and some expect each part's head to start with its Content-Disposition, as browsers send it. The requests we send today don't guarantee either. Separately, when `uploadParam` has no `userPass` and the top-level `userPass` is also missing, the call doesn't report that key as missing up front. Other checks run first, and it may fail with an unrelated message. The missing password should be reported before any other check, and the request tests should pin all of this down.

Today `post` leaves the boundary to `QHttpMultiPart`, so its format and the Content-Type header value are whatever Qt produces. I'd rather not depend on that. A server that takes the rest of the header verbatim breaks if the boundary is quoted or contains characters outside a plain token. The part heads are also out of order: Content-Type is set first and Content-Disposition last, after the filename has been appended. I'll generate the boundary myself: a run of dashes plus a random 64-bit number in hex. I'll set it on the multipart body and write the Content-Type header explicitly from that same value, so the two cannot disagree. Each branch will set Content-Disposition before Content-Type. I'll keep `quotedParameter` for names and filenames, since only the header order changes.

For the password, `uploadParam` only notes `m_userPassCopied` when `uploadParam` lacks `userPass`. It never reads the top-level `userPass`, so a missing one surfaces only later, if at all. Reading the member at that point makes it throw the usual "参数缺少键\"userPass\"" before any file or order-number check. The header comment should say so.

For the tests, the upload test should match the Content-Type against an anchored pattern: "multipart/form-data; boundary=" followed only by dashes, digits and letters, to the end. It should print the actual header on failure. To check part order, the test server needs to record each part's header names, lower-cased and in order. Each part's first name must then be content-disposition. In `checksSendNothing` I'll add two rows built from `ok0` with the top-level `userPass` stripped. One has the file missing and the other binds with a blank user. Both must fail with the `userPass` message and send nothing.

One edge case: the existing exact comparison against "本地文件不存在: " plus the path is guarded by `!fileExists`. The new file-missing row expects the password error instead, so that guard would wrongly demand the file message. The guard should key on the expected error text starting with that prefix instead.